In the call-results test for `?FindEmployee@@YAPAUEmployee@@PBD@Z` in programs/globals.exe, the expected node sequence lists two JMPs in a row after an ASSIGN. One of them is the loop's jump to the instruction right after it, which does nothing. The sequence should show only the jumps that mean something, so the test describes the function's real control flow.

This case in TestPrograms checks two recognised shapes: the plain one, and one where the `strcmp(...) == 0` condition absorbs the call as IFELSE {CALL*}. Both expected strings contain "ASSIGN | JMP | JMP | ASSIGN". The second JMP there is the loop's branch to the instruction that directly follows it. Control would reach that instruction anyway, so it is a no-op and should not count as its own node. The rest of the shape stays as it is: PROLOG, the IFELSE nodes, the call placement and the final RETURN.

I am changing this expectation together with the node-building work in other files. That work has CompileTail save the stack state before a TAIL and restore it at the TAIL's end, and has PrologReg close the local area on a reserving push of eax or ecx that ends the run of pushes. Which of these removes the extra JMP for this function probably needs a check when I run the test. Both expected strings must drop the same JMP, so the plain and call-inclusive shapes stay consistent. The comment next to the case should say why one jump disappears, so a later reader does not put it back.